Each print and entry check invents its own way of returning a refusal: a bare optional string, a text-and-title struct, or a templated message-and-field struct. These should share one refusal result and one way of showing it. The journal book's definitive-print check also should not stay in the public interface, because only the print itself uses it.

Right now this header declares DefinitivePrintRefusal, which returns std::optional<QString>. PrintJournalBook is its only caller. On a refusal it beeps and shows the text itself with a hard-coded "ATTENZIONE" title and an exclamation icon. The register print has its own PrintRefusal struct. The due-date checks use a Refusal<Field> template. The same idea is written three different ways. I want the check to return the shared CheckResult from core/refusal.h, carrying the text, the title and an empty field, and the caller to use ShowRefusal.

Since nothing else needs the check, I move it into an anonymous namespace in the source file and drop its declaration here. Its comment moves into the PrintJournalBook comment: a start date on or before the printed-up-to date is refused, and an unreadable journal stores nothing. Both refusal texts stay word for word. A test should check that a definitive print starting on that date is refused and leaves the stored date unchanged. It should also check that an unreadable counter row gives the read-error text under the "ATTENZIONE" title.